The chat tests each wire up a pair of connected loopback sockets in their own way. This file keeps a private helper, and the drop-file host tests repeat the listen/connect/accept steps inline. The same few lines are copied in several places. A single shared helper for a connected loopback socket pair is wanted so that every chat test builds its sockets the same way.

This test file has a local SocketPair() in its anonymous namespace. It listens on a default Endpoint, connects a client to listener->local(), accepts on the server side and returns the client and server as a pair of unique_ptr<StreamSocket>. It uses EXPECT_TRUE with the error string at each step. The drop-file tests copy the same Listen/Connect/Accept sequence by hand. I am moving the helper into the shared test support as zuvo::testing::SocketPair, next to TempDir, so that both files include support/socket_pair.h and pull it in with a using-declaration. I keep the existing callers here unchanged. I expect the shared version to keep the same signature and return order, client first and server second. I still need to check that.

Tests that currently stream `why` into their ASSERT messages lose that text, because the helper keeps the error to itself. The helper should report failures on its own, as this local version does with its EXPECT_TRUE lines. One detail needs care: a failed Listen would make listener->local() dereference null. That was true of this local version too, so the shared one may need a guard. Callers should still assert that both sockets are non-null before using them. The existing chat tests that go through this helper already exercise it, so no new test is needed.